Keyboard users who tab through the skinned windows cannot see when a skinned check box has the focus, because it shows no focus indication. It should show the skin's focus ring while focused from the keyboard, and no ring after a mouse click, like the other skinned controls.

Today SkinCheckBox is only a QCheckBox that PaintOnSkin styles in its constructor. It overrides no painting or focus handling, so on the dark skin a tabbed-to check box looks the same as an unfocused one. The other skinned controls (ImageButton, ColourButton, BitmapSlider, SkinPicture) are getting a shared FocusRingState from skin/widgets/focus_ring.h. The check box should use that same helper rather than its own rule, so every control decides in one way whether the ring shows.

I override paintEvent to let QCheckBox paint first and then call PaintFocusRing over rect() when focus_ring_.Shown(hasFocus()) is true. In focusInEvent I pass event->reason() to FocusIn so the state knows keyboard focus from other focus. In mousePressEvent I call MousePressed before the base handler, which is probably what keeps the ring hidden when a click also gives the focus. The other controls also override focusOutEvent, and I need to check whether the check box needs that for a repaint. Tests should check three cases: the ring shows after tab focus, it does not show after a click, and it is gone once the focus leaves.